The scanner's entry points, such as scanning a category, finding developer artifacts, listing candidate locations, validating an item before cleanup, naming an item and giving action hints, all work out where the home and its folders are on their own, from state the caller never sees. That hidden dependency makes every call site, and every test, rely on whatever home happens to be in effect. The layout the scanner works against should be something the caller passes in explicitly, while today's results stay exactly the same. That includes mount handling in the mounted-measurement tests.

Right now the mount tests call `JunkScanner::scan(CategoryKind::trash)`, `scan(CategoryKind::caches)`, `scan(CategoryKind::downloads)` and `findDevArtifacts()` with nothing that says which home they look at. They work only because the fixture's fake home is somehow picked up behind the scenes. The same pattern runs through the other scanner functions the suites use: `candidateURLs`, `validationFailure`, `displayName` and `actionHint`. The layout is an implicit input, and I want it to be an explicit parameter.

I'm making the layout the first argument of each of these functions and declaring it in a new `Layout.h`. Callers that just want the current one get it from `JunkScanner::activeLayout()`. I could keep zero-argument overloads beside the new signatures so the tests wouldn't change. But that would leave the hidden dependency in place and give two ways to call everything, so I'd rather every call site state its layout. For this test file that means including `Layout.h` and passing `JunkScanner::activeLayout()` at the three `scan` calls and the one `findDevArtifacts` call. `analyze(item)` takes only a path, so it stays as it is.

The mount-specific behaviour must not move. The trash item with the home bound inside it should still be measured at `kMiB`. The caches scan should still return only `Library/Caches/plain`, with two skipped entries, each `SkipReason::emptyOrInaccessible`. Downloads should still come back empty. The artifact search should still return only `code/own/node_modules` and log "Not searching mount point" for `volume`, `code/linked` and `code/mounted/node_modules`. Because these tests get the layout from `activeLayout()` while a `FakeHome` is live, that function probably has to reflect the fixture's home the way the old implicit lookup did. I still need to check that it does.

The other suites need the same mechanical update: candidate locations, cleanup validation (including the `scanned` helper's `displayName` call) and action hints. Production callers of these functions will need it too, and I still need to track them down. No new test is needed. The value is that the existing expectations, meaning sizes, paths, skip reasons and exact log lines, pass unchanged with the layout passed explicitly. That pins down that the refactor changes how the home is supplied, not what gets found.